When a re-run of folder slicing cannot put every earlier file back, the list of what could not be restored appears more than once in one message. Each folder's "No KML file of this folder was written" line repeats it, and the run's earlier result at the end of the message gives it again. The user should read where the lost earlier files are exactly once in each message, and the per-folder lines should stay short.

At present NoKmlWrittenText, whenever record.lost is not empty, returns the "no KML file" sentence, then ", and the earlier result could not be kept whole.", then LostText(record). This happens whether or not ofOneFolder is set. The per-folder line sits in a message that already ends with the run's earlier-result text, and that text says what could not be put back. So the list of lost files appears once per folder and once more at the end. I keep the "could not be kept whole" clause in every case so each folder still says its earlier result broke. I append LostText only when the line is not about one folder, because then nothing later in the message tells the user where the files are.

Related work elsewhere probably handles the same problem across messages. The earlier-result text should not be repeated in the folder report after the cut message has already given it, and the slicing step text should count files not put back. A test should check that one message contains "earlier files could not be put back (" at most once. It should also check that "could not be kept whole." appears no more often than one plus the number of folder lines. Every earlier file should still be named, or counted among the files in its folder.